The rule that decides whether a character is a digit, a Latin letter or a common CJK ideograph is private to the transform code. Unit search needs the same notion of word boundaries. Both should share one definition so they never disagree about where words join.

Right now the transform code defines its own inline wordClass. It returns 1 for '0' to '9' and 2 for ASCII letters, using the (c | 0x20) lowercase trick. It returns 3 for code points from 0x4E00 to 0x9FA5 and 0 for everything else. The joined helper right after it probably builds on this. If the unit search code classifies characters on its own, any later change to a range, such as widening the CJK block, has to be made twice and could drift. So I'm moving the classifier to one shared place, the unitsearch header, and including that header here instead of keeping a second private copy. Copying the function would be quicker, but it brings back exactly the drift I want to avoid.

The function has to stay inline in the header so that several translation units can include it without duplicate-symbol problems. I also need to check that its name and signature still fit how joined calls it with ushort values. Behaviour must not change. The |0x20 trick still maps neighbours such as '@' and '[' outside 'a'–'z', so they stay class 0. A test should pin joined and the transform results at boundaries: digit against letter, letter against CJK, and CJK against punctuation. It should also cover the range edges 0x4E00 and 0x9FA5 and the code points just outside them.